The Commander driver's PTT confirmation tests depend on wall-clock timing. The test time scale shrinks the 1 s PTT confirmation window and the 30 s socket waits along with the 2 s settle pauses, so a late-following fake radio can pass or fail depending on machine load. I want these tests to be deterministic, with real timeouts kept.

Today `set_time_scale` feeds `scaled()` into every wait: `waitForConnected`, `waitForBytesWritten`, `waitForReadyRead`, the 2 s settle pause in `do_start`, and the `do_ptt` polling loop. At the 0.001 the test sets, the PTT window is 1 ms and the socket waits are 30 ms. The fake server models a late radio with a `QTimer` set to `tx_delay_ms`, so whether the driver sees TX flip within that window is a race against the clock. Widening the scale or the delay would only move the race. So I scale only the settle pauses. The socket waits end as soon as data arrives or the socket closes, so leaving them at 30000 costs nothing in normal runs. The PTT window goes back to a fixed 1000 ms.

On the fake side I replace the timer with a count of `CmdSendTx` queries, `tx_lag`. A TX/RX command with a positive lag sets a pending state. The countdown then runs down on later status queries, and once it is spent a query applies the wanted state before it replies. 0 stays immediate and -1 still means the radio never follows. A second command while one is pending overwrites the wanted state and resets the count. The header comment and the test's init comment need updating. The `ptt_confirmation` data column becomes `lag`. Its cases should pin down that "radio follows late" confirms after a few polls, that a radio which never follows fails within the 1 s window, and that the override replies still fail.